The screenshot tests for the share flows (the Sina Weibo composer and the custom edit sheet) write their renders to a separate share renders location. These shots belong with the history renders, so reviewers can find every render of the history and share screens in one place.

Right now `SinaWeiboPostsTheLastReadingLineByLine` saves share-sina.png under `NX_SHARE_RENDERS`. `TheSheetOverAScreenIsRendered` saves share-sheet.png there too. The share sheet is reached from the history screen, so keeping its renders in a directory of their own splits what should be one set of reference images. I'll point both screenshot calls at `NX_HISTORY_RENDERS`. I'll keep the "share-" file-name prefix so the images stay easy to pick out, and keep the scale argument of 2, so the renders themselves don't change.

I'm changing the macro and not hard-coding a path, because the other tests already rely on the build to define where renders go. I still need to check that `NX_HISTORY_RENDERS` is defined for the targets that build these test files. Once no test references `NX_SHARE_RENDERS`, its definition and the old directory can probably go. I also need to check whether the reference images already stored under the old location have to move with it.